When a tool installs a dynamics function, whatever that function draws for the cursor's position goes nowhere. Nothing keeps it, nothing shows it in a view's SVG picture, and nothing erases it. So tests cannot check the rubber-band feedback a tool gives while the cursor moves. The wanted behaviour matches a real host. Dynamics appear only in the view the cursor is in. The next cursor motion replaces them, and they vanish when the tool ends. Meanwhile they show in that view's picture, distinct from transients.

The views module keeps installed functions in its State: update-post, motion and substitute slots. It has no place for something drawn momentarily. The SVG view picture draws model elements, transients and hilited elements, and nothing for dynamics. Transients are the nearest thing, but they persist until removed and belong to no particular cursor position. Dynamics are drawn once for one view, stored in no model, and should be wiped as soon as the cursor moves again. So I give State a per-view array of element vectors sized by kCount. I add a call to draw into one view, a query per view, and one call that clears them all. Out-of-range views are ignored on drawing and give an empty list on query. resetDisplay replaces the whole State, so it clears dynamics too. viewPicture draws each one with a "dynamics" style class so it can be told apart from "transient".

The erasing belongs to the tools side, which still has to change. Motion probably has to clear all dynamics before it calls the tool's dynamics function. Otherwise a motion into a view that does not exist would leave the previous line behind. Ending the tool, and starting the default command, should clear them as well. I still need to check that those paths in tools are the only ones.

The test should pin down several things. A line drawn from the origin to the cursor lands only in the cursor's view, and only that view's SVG carries the dynamics class. A second motion leaves exactly one line, ending at the new point. A motion to view 9 draws nothing and erases the old line. After startDefaultCommand both the view's dynamics and its picture are clean.